The DBF export, like the other exporters, builds its temporary file path by hand. Each writer ends up handling scratch files, commit and error reporting a little differently. All save paths should share one way of writing to a temporary file, so that a failed export behaves the same everywhere.

Today ExportDbf asks TempPathOf for a path beside the target, creates the DBF there with dbf.Create, fills in the fields column by column, and then handles moving the file into place and cleaning up itself. The CSV, fixed-text, WK1, XLS, PDF, template and schedule writers all repeat that pattern. I am moving all of them onto a shared temp-file object built from the target name. That is better than keeping TempPathOf and patching each caller, because the object can keep the error text and the cleanup in one place. So ExportDbf should construct it from fileName and hand its ScratchPath to dbf.Create.

Because temp stops being a QString, every later use of it in ExportDbf still needs a look. Any CommitFile(temp, …) or QFile::remove(temp) has to become the object's Commit and Path, the way the XLS and PDF writers now do it. The header needs including too. A test should make a commit step fail through the step hook, which now reports EIO. It should then check that the export returns false, leaves no stray temporary file, and keeps any existing target untouched.